When the Wi-Fi module restarts between exchanges, the TCP link keeps using the connection from the previous exchange, which is now dead. The next request fails even though the module is listening again. Instead, the link should notice the dead connection, open a fresh one once, and complete the request. A send error should still be reported to the user, but the link should not be left in a failed state.

Today the TCP link keeps its socket open between requests. If the peer resets that idle connection, the next Request writes into a dead socket. The send fails and the whole request fails. A module reboot alone should not cost the caller an exchange. The fix belongs in the send path. When a send on a kept connection fails, the link should drop that socket, reconnect to the address in QORVANE_WIFI_ADDR, and resend one time. It should not loop. If the retry also fails, the request should fail as it does now, so NobodyListeningFailsTheRequest and NoSocketFailsTheRequest still hold. I'd rather retry on a real failure than probe the socket before every send, because a probe adds traffic and can still race with a reset.

The test needs to pin down several things. It sends one good exchange, then calls bus.LoseTcp() and re-listens on a new port. The second Request must return 0 with ReplyValid set. TxCount must be 2, so the retry does not count as an extra transmit. LinkError() must stay empty. An "Error - Send: " line must still reach the UI, so the failure is visible and not silently swallowed.